The structurer writes an if/else as an if whose first arm ends in "return;", with the else arm's code following it at top level. fteqcc compiles a jump to the function's closing DONE as a DONE of its own, so "if (a) x = b; else x = c;" and else-if chains come out looking like early returns. That reads worse than the source and misleads anyone comparing against it. Where the program gives no sign that DONE also stands for "return;", these arms should be written as if/else and else-if chains. Where it does give that sign, the return should stay.

Today structure_function drops the trailing DONE of a function as the function's own end. A DONE in the middle of the code still becomes a bare return statement, a kReturn with no expression and extra == 1. So an if whose body ends in such a DONE, followed by more code, prints as "if (a) { x = b; return; } x = c;". For fteqcc output that code is an if/else whose first arm jumped to the end and had the jump compound-folded into a DONE.

The difficulty is that a compiler which writes "return;" as DONE produces the same shape, and nothing local tells the two apart. I want a program-wide signal. The other file's find_code_ends now sets facts.done_may_return when some function's last instruction is not DONE. A compiler that leaves the DONE out after a return writes "return;" as DONE too. Only when that flag is clear do I fold.

The fold works on the top-level list and on each if's arms that run to the function's end. An if with no else, whose body has more than one node and ends in a mid-code DONE, and which has code after it, takes that trailing code as its else arm. The dangling DONE is dropped from the body. I recurse into the last if's body and else, because those also run to the end, and that is what produces the else-if chain. A DONE that ends a list after other code is the end itself, so I pop it. A lone DONE I keep, so a body never ends up empty. Each fold nests one level deeper, so I bound the folds with a constant rather than let a long chain go as deep as it likes. I leave the existing kDeepestNesting guard alone.

The tests pin down four cases. First, a three-way chain with each arm ending in DONE prints as if / else if / else with no returns. Second, a GOTO-joined if/else whose last arm ends in DONE before the closing DONE keeps its else and prints no stray return. Third, once another function ends in OP_RETURN without DONE, a two-way if whose first arm ends in DONE keeps its "return;". Fourth, that non-DONE-ending function itself still prints its return.